The idle-session benchmark reports how much CPU a capture session uses while nothing arrives on its serial line, and checks that figure against a limit. A figure near or above that limit gives no way to tell whether the capture does needless work or whether the host simply charges that much for waking a process twice a second. I want the idle session's report to carry a baseline: the CPU taken, over the same window, by a process that does nothing but the bare 500 ms serial-line poll. The idle figure can then be judged against what the machine itself costs.

Today BM_IdleSession builds a CaptureRig, a PseudoTerminal for the console and a ComPortLink, and hands them to MeasureSession. That waits for the online log, samples the capture's CPU seconds and voluntary context switches, sleeps for the window, samples again, and sets cpu_pct, wakeups_per_s and the wait4 cpu_ms. main prints the median cpu_pct as a figure with Limit::AtMost and 0.1, plus wake-ups as info. Nothing in that output says what a minimal process with the same wake-up pattern costs on this host, so a borderline reading has no reference point.

The reference I want is a control that does only what the capture's tick does: wake on a fixed 500 ms grid and ask a pseudo-terminal how many bytes wait, with FIONREAD. I will fork a child for it rather than run a thread in the benchmark process, because per-process CPU from CpuSecondsSoFar is what I already read for the capture, and a separate pid lets me read the control the same way. The child opens its own pty slave with O_RDWR, O_NOCTTY and O_NONBLOCK, then loops forever on clock_nanosleep with TIMER_ABSTIME against CLOCK_MONOTONIC, advancing the deadline by 500'000'000 ns and carrying into tv_sec. An absolute grid keeps the rate from drifting with the cost of each iteration, which a relative sleep would not. The child only calls open, clock_gettime, clock_nanosleep and ioctl, so forking from a benchmark process that may hold other threads stays on plain system calls. If open fails, the ioctl on -1 just fails and the child still wakes on schedule, which is the part being measured.

A small RAII class owns the child: fork throws a runtime_error on failure, the destructor sends SIGKILL and reaps with waitpid, and copying is deleted so a single owner does the kill. The child never returns from the constructor. In BM_IdleSession I declare a separate PseudoTerminal for the control line before the poller, so the poller is destroyed first and the pty outlives the process reading it. I do not reuse the console pty, since polling it would compete with the capture's own line.

MeasureSession gains an optional control pid defaulting to nullopt, so the other callers stay as they are. It samples the control's CPU seconds right beside the capture's at both ends of the window, and sets control_cpu_pct over the same window only when both samples came back. main prints it as info under the idle CPU line when the median counter exists; the limit still applies to cpu_pct alone, since the control is context, not a target.

The new system calls need fcntl.h, sys/ioctl.h, sys/wait.h and time.h. It is worth a look whether CpuSecondsSoFar reads a forked, non-exec'd child just as it reads the capture; it probably does, since it takes a pid.

To check it, I run the idle benchmark and expect control_cpu_pct beside cpu_pct, small and roughly stable between repetitions, with the report line appearing, and no control process left behind after the run, including after a SkipWithError path, since the destructor runs on scope exit either way.